The content view tests depend on timing. Some of them wait a fixed 400 ms after switching pages before taking a screenshot. Others pump the event loop a set number of times and then assume deferred deletions and posted layout work have finished. On a slow or loaded machine, these waits can fall short. Tests then fail, or screenshots capture a half-built page, even though nothing is wrong. We want these tests to wait for the condition they actually need, so they pass reliably, never sleep longer than necessary, and produce screenshots of fully settled windows.

This file has a local settle() helper that sends posted events and then runs processEvents once before the screenshots outside the page loop. In the page loop of screenshots(), each setPage is followed by QTest::qWait(400) and a DeferredDelete flush. Two tests, clickingARowShowsItsPage and aScreenAsksForAnotherPage, check that a replaced column has gone by calling processEvents twice, flushing DeferredDelete, and then asserting. detailWithoutDeveloperRights flushes DeferredDelete once and then asserts that no ContentUnavailableView is left. All of this guesses how many turns of the event loop the work takes. A deleteLater issued from inside an event handler only runs once control returns to a loop at the right nesting level. A page that builds its columns in stages over later turns is not done after a fixed number of iterations or a fixed number of milliseconds.

The fix is to wait for the condition itself. Where a test expects an object to disappear, QTRY_VERIFY on the QPointer, or on findChild returning nothing, polls with a timeout and returns as soon as the condition holds. That gives a precise assertion with no guessed count. The earlier checks in clickingARowShowsItsPage stay as they are. They still prove the old column is hidden at once and still exists right after the first DeferredDelete flush, so the intended timing is still covered and only the final wait changes.

For the screenshots loop, waiting on time is the wrong model. I want to wait until the detail reports the requested page, until its staged columns are all built, and until work queued meanwhile has drained. Only then do I lay out and grab. The stagedColumnsBuilt check belongs in the shared app test support, because the page-walking loop in the other content view test file needs the same wait. waitForPostedWork and layOut likewise belong in the common test support and UI test helpers rather than in a file-local settle(). So I remove settle() and call UiTest::layOut() everywhere it was used, which means failedLoadRetries and the smallest-window shot as well. I still need to confirm that layOut really forces pending layout requests, since settle() did that through sendPostedEvents.

Apart from the earlier check in clickingARowShowsItsPage, one place keeps an explicit DeferredDelete flush: detailShowsLoadingAndFailure. That test needs the replaced loading view to be gone before it calls findChild, or it could find the wrong ContentUnavailableView. A synchronous flush is correct there because nothing else is awaited. A comment should say so, so that nobody later "fixes" it into a poll.

There are edge cases. A QTRY can mask a real leak only until its timeout, which is about five seconds by default, so a column that never goes still fails. In the page loop, QTRY_COMPARE on page() protects against setPage completing asynchronously. waitForPostedWork returns a bool, so I wrap it in QVERIFY to fail loudly rather than grab an unsettled picture. The same approach should apply in the approval inbox and composer tests, which make similar bare processEvents calls.

What the tests must pin down: replaced columns and unavailable views really are deleted, not just hidden. The screenshot for each visible page shows that page with all its staged columns built. Neither outcome may depend on machine speed, and no fixed sleep may remain in this file.